When a staffing proposal is written for a person, the proposal commits on its own, and only afterwards are the counts of the understaffed and overstaffed rows recounted. If the process dies between those two steps, the proposal stays while the rows still count as if it were not there, and the two drift apart. The proposal and the recount of both rows should become lasting together or not at all. If that joint commit fails, it should be logged with the deployment's details, and the person should count as not proposed, so the search goes on.

Today Prf_UebBsz_Pers calls Erstelle_Umbesetzungsvorschlag. When that returns nonzero, the proposal is already committed, and only then do Update_BsmSatz(unt) and Update_BsmSatz(ueb) run. The old comment says so: "The proposal is committed; a failing recount is logged there." A crash in that window leaves a proposal that the row counts do not reflect. The same happens if the process dies after the first recount and before the second.

I want a small helper in the anonymous namespace that opens a unit with db::beginUnit, writes the proposal, recounts both rows and ends with db::commitUnit. Erstelle_Umbesetzungsvorschlag's contract has to change so that it only commits when no unit is open. Its header comment now says the unit's commit makes the insert lasting. Each write inside the unit keeps its own savepoint, so a failing recount undoes only itself and is still logged where it is today, and the proposal survives. I could instead drop the proposal whenever a recount fails, but that would change behaviour beyond the atomicity I am after. If the proposal returns 0, nothing lasting was written, so I roll the unit back and report false. If commitUnit returns nonzero, I log it with a line shaped like the others: the RC, then PLG, PNR, ESO, ESA, DAT and VON taken from bdp. I return false so the caller keeps scanning instead of setting ergebnis = 1 and breaking.

The PbvAwp check against kAwpNichtUmsetzbar stays in front, so the unit is only opened for movable persons. In the surrounding optimizer, the day-end db::commit now has its return checked, and each pass stops after a fixed number of restarts in case something keeps reporting proposals that change nothing. That code lives elsewhere, but it relies on this function only reporting success after a real commit.

Tests should cover four things. A failed commit must give a log line and return 0 with neither the proposal nor the recounts stored. A failing recount must keep the proposal and the other recount. A zero return from the proposal must roll back cleanly. The happy path must still set ergebnis and stop the loop.